Several gaps remain in how the logging library applies a configuration file. Calling init a second time leaves the first configuration's log files open. Where /proc is not mounted, log4cpp reads the path again, so it may parse a file other than the one that was checked. A RollingFileAppender's maxBackupIndex and maxFileSize are not limited, and log4cpp's int reading can wrap them. A log file that cannot be opened or written loses its lines with no word on stderr, and a log call can change the caller's errno. Each of these needs fixing, with tests that hold it.

Today init checks a regular file once and passes log4cpp a /proc/self/fd path to the checked bytes. Where /proc is missing, it passes the real path, and log4cpp opens it again. Anything that replaces the file between our check and log4cpp's read, such as another file or a FIFO, gets configured unchecked. resetCategories clears appenders and priorities and deletes the appenders a category owns. The appenders that log4cpp's configurator builds are only attached by reference, though, so no one deletes them. Their files stay open after a second init, and a new appender with the same name leaves the old one unreachable.

For the reset, I record every appender a configuration makes in a never-destroyed vector, madeByConfiguration, and have resetCategories delete and clear them. Making the categories own these appenders would mean changing how log4cpp's configurator attaches them, which I can't do from here. The test configures a FileAppender, logs one line, and calls init(nullptr). It then walks /proc/self/fd and expects no descriptor pointing at the log, plus the line in the file.

When /proc is missing, I won't fall back to the path. I write the checked bytes to a 0600 file in a fresh 0700 folder made with mkdtemp under $TMPDIR (or /tmp when $TMPDIR is not absolute), and remove both before init returns. If that copy cannot be made, the configuration is refused with the reason and the default stays in force. To test the swap I need two test-only switches in a small testing header: one that pretends /proc is missing, and a hook that runs after the check and before log4cpp configures. The test crosses both /proc states with two kinds of swap, another file and a FIFO. It expects silence on stderr, the line in the checked file, no swapped log file, the hook run exactly once, and an empty temporary folder afterwards. A second test points TMPDIR at a missing folder. It pins the exact mkdtemp message and checks that the default then prints "refused ERROR: the default" and drops debug.

Rolling limits need judging the way log4cpp reads the file. A key loses a leading "log4cpp." or "log4j.", ${...} variables are substituted, and the first value of a key counts. The numbers are judged as written, so "-0012x" is -12 and outside 0 to 100, "+2147483647x" is just within the maxFileSize limit, and 2147483648 is above it. The substitution helper currently treats "${${}" as a lookup of a variable named "${". log4cpp writes a literal "${" that way, so "${${}5000" must become "${5000", which reads as 0 and is below 4096. The limits apply to RollingFileAppender, including the org.apache.log4j spelling, but not to DailyRollingFileAppender, whose maxFileSize=0 must pass.

For unwritable files, I read the appender's descriptor and file name through an accessor subclass. A descriptor of -1 after configuring produces "nolt: cannot open log file FILE: REASON". The first failing write produces "nolt: cannot write log file FILE: REASON". Each message appears once per appender and configuration. /dev/full makes the write case easy to test: two debug lines give one message, a second init gives it once more, and errno set to EACCES before the calls is still EACCES afterwards.

The header comment needs updating for the copy under $TMPDIR, the new limits and how lines are judged, the error messages, and errno.